When I build a C program and then ask the simulator to print a local variable by name at a C line, it fails for some functions. In a function that calls no other function, such as a small leaf like `twice` or `add`, SDCC overlays the locals and writes no debug records for them. As a result, `--print y` or `--print s` at a line inside such a function finds nothing. I want every local of a built program, including those in leaf functions, to be printable by name at C lines. This should work with no change to how the program is compiled or run.

Today the build loop in BuildProject compiles each source whose object is not current by calling `compile`, and it stops there. The debug information the simulator later reads comes from the object's .adb, which the link copies into the program's .cdb. SDCC writes no local records there for a function whose locals it overlays. Leaf functions are the typical case, whether their locals sit in registers or in the overlay segment. So the .cdb has no entry for `y` in `twice`, or for `s` and `b` in `add`, and printing them by name cannot work. The locals still exist in the generated .asm. The information is only missing from the debug records.

I don't want to change the real compile, for example by always passing --nooverlay. That would change the memory layout and the code the user actually runs. Instead, after a successful compile, I check whether the .adb lacks records for locals that the .asm shows allocated. This needs helpers in a separate debug-locals module that read allocations from the listing, decide whether records are missing, and extract the missing ones. They probably still need writing or a careful look. If records are missing, I compile the same source a second time with the project's SdccOptions plus --nooverlay. Its output goes to a scratch folder under the build path, so the real object and listing are not overwritten. I then append only the missing records to the real .adb. Before appending, I add a newline if the .adb does not already end with one. Listings can be large, so readSmallFile gets an optional limit, and I use a larger cap for .asm and .adb than the existing dependency-file limit.

There are some edge cases to handle. An empty .adb, or one that already has the records, means I do nothing. If the side compile fails to start or exits nonzero, nothing changes, and the build result does not report it. This extra step is best effort, not a build error. The scratch folder is removed whether the side compile succeeds or fails, and its errors go into an error_code so they never throw. The side compile runs from the project folder with a relative output path, matching how the sources are given. Sources skipped as current are not reprocessed, because their .adb was already patched when they were built.

The test should be a C program with leaf functions that each have locals: a char in `twice`, and in `add` an int `s` plus parameter `b`. It should stop at lines inside them and print the values, so it shows that leaf-function locals become printable by name. Expected values are y=2 at line 7 and s=-98, b=2 at line 14.